The command-line converter's end-of-run report and its exit status come from two places: a statistics object plus a separate run state holding the failed-statement count. Its per-table lines are written out by hand, so they can drift from what the engine recorded. Tables the run declined or never reached show up in the JSON summary but have no place in the text summary. The text summary, the rejects message, the exit status and the JSON summary should all count from the same per-table records. Built-in drivers should also be available from the start of main.

Right now the text summary, `printTextSummary`, takes a `RunStatistics` and a `RunState`. It loops over `stats.tables` and prints source, target and read/written/refused/unreadable counts for each one. It reads totals from the fields `stats.tablesProcessed` and `stats.rowsDispatched`, and the failed-statement count from `state.statementsFailed`. Further down, main uses `state.statementsFailed` again for the "refused statements written to" line and for the exit status, and passes `state` into `RunSummaryJson`. The engine now keeps its results as one `TableOutcome` per table, and `RunStatistics` works out its totals from those records through methods: `tablesProcessed()`, `rowsWritten()`, `statementsFailed()` and `verification()`. The old fields and the split between stats and state are gone, so the command-line code has to follow.

The main reason is to have one source of truth. When the failed count comes from the run state and the row totals come from the statistics, the two can disagree. Once every number is counted from the per-table records, the summary, the exit code and the JSON all describe the same run. In the JSON writer, `outcomeOf` already switches on `TableResult` and no longer looks the table up in sets of names. The text side should use the same records.

I am not going to keep a hand-written loop in main. I'll move the per-table lines into a `TableSummary` that can be streamed, defined in its own header, and pass it `stats` and `listed`. That way the wording for declined, not-reached or partly-written tables lives in one place, and I don't have to reproduce the `TableResult` cases here. The old code printed only "not readable, nothing written" or the row counts. Whether `TableSummary` keeps exactly that wording still needs a look. The "listed"/"written" switch has to stay, and so does the totals line, which now uses `rowsWritten()` where it used `rowsDispatched`.

`statementsFailed()` is computed, not stored, so I'll call it once after the run and keep the result in a local `failed` of type `std::int64_t`. That value drives the rejects message, which only appears when `failed > 0`, the output is not quiet and the rejects file is not a standard stream. It also drives the status expression, which otherwise stays the same: zero only when nothing failed, no reports were made, the preview was written (or this was not a listing run) and verification passed. `stats.verified` is still a plain bool. `verification()` now returns a vector, so the loop that ANDs together `allIdentical()` still works, but it iterates over a temporary. That's fine inside a range-for. `RunSummaryJson` loses its `state` parameter. `RegisterBuiltInDrivers()` goes at the top of main, before the connection is opened, presumably because drivers now register explicitly and not through static initialisation. I'll check that calling it twice does no harm.

I also need to check whether `state` is still used anywhere else in main. If it isn't, it can probably go, along with the RunState include.

Tests should cover these: a run with refused statements gives exit status 1, and the text count, the rejects line and the JSON all match `statementsFailed()`. A listing run prints "rows listed:" with the same total as `rowsWritten()`. An unreadable table gets its own line with no row counts. A verified run with one differing table exits 1. Tables that were declined or not reached appear consistently in the text and JSON summaries.